When the VPN server sits on the client's own LAN and pushes a host route to its own address, the tunnel breaks. The client installs that route, and its transport traffic to the server then follows it into the tunnel that is supposed to carry it. Packets loop, nothing reaches the server, and the connection dies. The transport socket should always leave by the LAN link, whatever routes the server pushes. Ordinary traffic to the server's address should still use the pushed route into the tunnel, and disconnecting should restore the system exactly as before.

Today the provider marks the transport socket through protectSocket, and traffic carrying routing().mark is supposed to bypass the tunnel. The existing test OnlyTheMarkedTransportBypassesTheTunnel covers the usual layout, where the server is reached through a gateway. The on-link case goes wrong. When the pushed 255.255.255.255 route names the server itself, the marked lookup for the server's address still lands on that route. My guess is that the bypass path only installs a route "via" a gateway, so nothing covers a server that needs no gateway. The lookup then falls through to the tunnel's host route, and the transport feeds itself.

The fix I want is for the marked lookup to the server to resolve straight onto the client link, "dev" plus clientLink with no "via", even when a pushed route covers that exact address. The code does suggest another option: drop or skip any pushed route that covers the server. I reject it because unmarked traffic to that address is meant to use the pushed route and enter the tunnel. Only the transport is special.

A route check alone is not convincing, so the unit test uses real sockets inside the namespace. I take spareAddress as the server and push a /32 route to it. I assert that wayTo(server, mark) is exactly "dev " plus clientLink. Then I send a 4-byte UDP datagram from a protected socket, followed by one from a plain socket. Reading the packet flow, I match UDP payloads at offset 28, after a 20-byte IPv4 header and an 8-byte UDP header, with a size of at least 32. The first matching packet must be the plain one's "flat". If the protected "mark" had entered the tunnel, it would come out first. undo() must still succeed afterwards.

An end-to-end test with Layout::direct pushes "route <server> 255.255.255.255". It checks the marked route, pings the tunnel server across the tunnel, confirms the phase stays connected, and confirms disconnecting restores everything. Whatever new route or rule I install must be removed by undo as well. IPv6 probably has the same on-link problem and still needs a look, though these tests cover v4 only.